The Hamming shortlist does more work than it needs to on every query. First it zero-fills a buffer of one 16-bit distance per photo, even though every entry is then overwritten. Then, whenever k is smaller than the number of photos, it walks the whole buffer a second time only to count how many photos sit at each distance. On large libraries this extra pass over memory is pure overhead. The shortlist it returns must stay exactly the same, while each query costs less.

Today `hamming_shortlist` allocates a `std::vector<uint16_t>` of size n, which value-initialises every element. It then calls `distances` to fill that vector. Only when k < n does it build a per-distance histogram (`std::array<uint32_t, kMaxDistance + 1>`) by looping over all n distances again. After that it walks the histogram to find `cut` and how many photos at `cut` are kept. So there is a zeroing pass, a write pass and a separate read pass, all over an array with one entry per photo.

I plan to bump the histogram inside `distances` itself, at the moment each distance is computed. The value is already in a register there, so the count comes almost free. This is better than keeping the second loop and merely vectorising it. The histogram type becomes a shared alias so both functions agree on it. The array must start zeroed at the call site, and `distances` only increments it. For the distance buffer I switch to `std::make_unique_for_overwrite<uint16_t[]>`, which needs `<memory>` and skips the pointless zero-fill. That is correct only because `distances` writes all n entries before anything reads them, and I note this beside the allocation.

One trade-off: the histogram is now filled even when k >= n, where it goes unused. That costs only an increment per photo and is much cheaper than the old separate pass. The index is at most `kMaxDistance`, and the array has `kMaxDistance + 1` slots, so it stays in bounds. When n is 0, both the allocation and the loop are empty. A test should check that the shortlist is unchanged for k below, equal to and above n, including ties at the cut distance and an empty input.